The test that has many addresses rotate through login guesses runs the whole web login path: several hundred page requests on a real clock, with monitoring switched on. It is slow, and a wait can run out partway through. Its bounds are also looser than the design promises. It allows a check budget per address and one episode per address, when the table only holds a fixed number of sources. I want this behaviour pinned at a single fixed moment with the tighter bounds. That includes the known cost that a brand-new source also waits while the table is full. The IPv6 /64 test also sends far more requests than it needs.

The rotation test currently uses the WebLoginLimitManyAddresses fixture. It turns on monitoring and sets moniflags to 16. It then sends kFreeFailures + 3 rounds of wrong passwords from kSources + 6 IPv4 addresses through attempt(). Every one of those requests is a full login, and time passes between them. Afterwards it checks that checked stays at or under kAddresses * kFreeFailures, and that each address gets a "Too many " answer. It also counts the "further attempts from it wait." and "Failed login: incorrect password" lines in moniLog() against per-address bounds. So the assertions are only as strict as "no worse than treating each address separately". They say nothing about what the bounded table really guarantees, and the outcome depends on how fast the run is.

What I actually want to state belongs to the delay table, not the web page. Once the table is full, a new source takes over a carried count instead of starting fresh. So the total number of checked guesses is bounded by kSources * kFreeFailures, not by the number of addresses. Likewise, the sources that inherit carried counts share one episode, so episodes stay at or under kSources + 1. I can only assert these exactly if time stands still. That means calling the table directly with a fixed kNow, so no wait can expire during the loop. Driving the web layer with a faked clock would also work, but it keeps the request cost and the log parsing, and it tests more than the property needs.

The test therefore becomes a plain TEST on the table type, under the name GuessDelay. It uses one static instance, cleared with reset() first. It uses a fixed account id, kAdmin = 4, and addresses in 198.18.x.y, computed from the index so they never collide. In each round a source is skipped if waitSeconds() is already positive. Otherwise the try counts as checked, and failed() is called, with its episodeStarts flag summed. After the rounds, every source, the first ones included, must still report a positive wait at kNow.

I also want the test to record the price of this design openly. While the table is full of waiting counts, a fresh address such as 10.0.0.1 waits along with them. Well past the forget horizon, at kNow + kForgetSeconds * 100 + 1, its wait has to be zero again. Pinning both sides keeps the trade-off visible. It also keeps anyone from quietly changing it in either direction.

Other code has to fit this. The table needs to expose reset(), waitSeconds(source, account, now), a failed() result carrying episodeStarts, and the constants kSources, kFreeFailures and kForgetSeconds under the GuessDelay name. The web code that used LoginDelay probably has to follow. The checks on moniLog() lines drop out of this test. Whether one log line per episode, and the stop of per-try lines during waits, is still covered elsewhere needs a look.

The IPv6 test keeps its logic. Four wrong guesses from one /64 pass, and the fifth reports the wrong password plus waitText(2). From then on, correct passwords from neighbouring addresses in the same /64 get "Too many ", and another /64 still logs in. Seven further addresses, indices 5 through 11, show the sharing just as well as sixty-five. So the loop stops below 12, and the comment no longer claims 70 addresses.